When the control unit refuses one of the display's writes (NACK), the display keeps showing the refused value, although nothing changed at the unit. It should show the unit's value again, or ask the unit for it when the display does not know it. A write the user made behind the refused one must still go. The reconnect logic that decides whether a kept write is resent also needs one clear, current notion of what the unit holds, across several writes. Tests need a way to ask whether the bridge is currently keeping offline writes.

Today every pending `LocalWrite` carries its own `base`, which is the unit's value that `beforeLocalWrite` captured once per pending write. It also carries an `alsoUnchanged` list. In `reset`, the list gets the value that was in flight and the value that crossed it. `goesAfter` adds any value the unit published while the write waited for its turn. At the next synchronisation, `isUnchanged` compares the unit's value against `base` and that list. In `handleTransmitted`, when the user has written again behind the acknowledged write, `sent` moves into `base` and the list is cleared. So knowledge of the unit's value is spread over several fields. It lives only as long as the write entry and has to be carried by hand from one write to the next.

That works for the reset case but fails on a refusal. After a NACK the table still holds what the user typed, and the entry's `base` is the only record of what the unit kept. A refused write should behave as if it never happened, so the display has to show the unit's value again. That needs a reliable last known value. If the display knows none, it has to ask the unit, and if the unit holds nothing, show the value as missing. The refused write must not stop a later write that is queued behind it.

I'll replace the per-write `base` and `alsoUnchanged` with one per-value map, `mKnown`, holding the last value the display knows the unit to hold. A value counts only if it cannot be older than a write the unit took. That covers a stored value, the answer to a question, a value that arrived while the write waited or crossed it, and the display's own write once acknowledged. `learn` records a value and `isKnown` replaces `isUnchanged`. The entry is forgotten once nothing of that value is pending, because the table then shows the unit's value anyway. `beforeLocalWrite` keeps the shown value only if nothing better is known. I prefer this to keeping `base` and patching it on NACK: a single record updated in every place the unit speaks is easier to reason about than a value moved between entries. The list also shrinks to `sentBefore`: the write that was in flight when the user wrote behind it. A crossing value is already in `mKnown`, so only that write needs carrying.

The edge cases are these. A value the unit changed during an outage and then set back to what it was looks like no change, and I'll say so in the header comment instead of pretending otherwise. `madeAway` should last only while the write is kept. Once a kept write is sent, or the unit's value takes its place, it is an ordinary write. A small `unkeep` helper that clears both `kept` and `madeAway` keeps `takeKeptChange` and the synchronisation consistent. `restart` must clear `mKnown` along with `mWrites`. `handleTransmitFailed` for a PUBLISH has to call `showUnitValue`. How questions are queued for the "ask again" path still needs a look.

For tests I'll expose a read-only `keepsOfflineWrites()` next to the setter, so the backup test can check that offline writes are kept only from the unit's announced restart until it returns or the wait for it ends. The simulator needs a fault that refuses PUBLISHes of chosen values with NACK 3, the code for a layout the unit will not take for that value. The unit must keep what it holds and leave the SEQ free, so the next write of another value is taken.

The tests should show the following. A refused write puts the unit's value back on the display, or triggers a question when nothing was known. A later write behind a refused one is still sent. The existing reconnect cases keep their outcomes with the known value in place of `base`: dropped when the unit shows the kept value, resent when it shows the known value, and yielding when it shows anything else.